Every end-to-end suite that runs one page and checks its sections carries the same hand-written fixture code: a static stored run, suite set-up and tear-down, a `section` helper, and an out-of-class static definition. The copies drift and are tedious to repeat. Each suite should only say how its page is run, while still running it once for all of its tests.

Right now `ZipCommands` keeps two statics, a `std::unique_ptr<support::Directory>` for the archives and a `std::unique_ptr<e2e::PageRun>`. `SetUpTestSuite` creates the "zip-e2e" directory, writes the fixtures with `support::makeZipFixtures`, and runs "zip_commands.html". `TearDownTestSuite` resets both, and `section` forwards to `e2e::sectionReport(*run_, name)`. `DesktopFolders`, `DatabaseCommands` and `DatabaseBound` repeat the same pattern with a single `run_` static and no archives, each with its own page-running code, and their tests read `run_->directory`, `run_->output` or `*run_` directly. I am moving the shared part into a class template in a new sectioned_page header. Each fixture derives from it with its own type as the argument and supplies a static `runOnce()` that returns the `PageRun` by value. The base probably runs that once per suite and offers `section()` and `run()`. I prefer this to a macro or to a plain base class with a virtual, because suite set-up is static and cannot reach a virtual.

The edge case is the zip archives. Their directory becomes a local inside `runOnce`, so it now goes away as soon as `runPage` returns rather than at suite tear-down. The zip tests only compare `section(...)` output, so nothing they check should need the archives after the run. I still need to confirm that `withArchives` keeps no path that something reads later. `<memory>` is no longer needed in these files. Every `run_->` becomes `run().`, and `*run_` becomes `run()`. The existing tests are the check: each section must still come back empty, and the page should still run only once per suite.